When the manual cannot be opened, the error box shows only the operating system's bare error text. That text may not be in the user's language, and the box never says which file was meant. The box should say in the user's language what went wrong and give the full path. The system's detail can follow after that.

Today OpenManual checks that the manual exists with is_regular_file. It asks Screen().openDocument to open the file, or uses ENOENT if the file is missing. On any error it shows SystemErrorText(error) under caption 596. The user sees only a system phrase, often in another language, and no path. Web forms have the same gap, so I'm giving CMainMenuCommands a shared CannotOpenText(error, target, isAddress) builder. OpenManual calls it with isAddress false. I'm not keeping a separate formatter here. The manual and the web forms should read the same way, and the two messages must not drift apart.

The text starts with a localized heading. ENOENT on a file gets the "missing" text, 1740. Any other refusal on a file gets 1738, meaning no program is set up. Then comes the path on its own line. If the system detail is not empty, a blank line and the prefix 1741 come before it. The test should cover a missing file under DE and a present file with EOPNOTSUPP under EN and KR. It should check that the text begins with heading, newline, path and a blank line, that the system detail still appears, and that the caption and icon stay the same.